Service log records and client replies are written as they happen inside a loop turn. That scatters file writes and can send a reply before the log lines that led to it are on disk. The records of one turn should be written together at the turn's end, before that turn's replies leave. A reply or close that must go out sooner should first have its pending lines written.

Today the EventLoop header offers Defer and RunNextTurn, and neither has a fixed spot after a turn's work is done. Deferred work runs after the current callback, and RunNextTurn work runs a turn later. So the service log has nowhere to batch its records, and ServerCore cannot hold replies until those records are written. I want a per-turn hook with two ordered stages, Files then Output. It runs after handlers, timers and FinishTurn, and before the wait. Running it once as a final step in Run keeps the rule simple. Work that one stage adds to Files while Output runs must still leave in the same turn, before the loop waits. Outside Run there is no turn, so the work runs at once. That covers start-up and shutdown.

Some callers can't wait for the turn end. Examples are a close that signals the last request was served, and a log line written while a spare descriptor is free. For these I add a way to run one stage now, and its work then runs only once. The test should pin this order: handler, deferred, Files, Output, then a late Files line. It should check the immediate run outside Run, and that an early stage leaves nothing behind. The Windows backend needs an inRun flag, and the other backends probably need the same.